On printed degree and university reports, the marks after each degree or subject name do not line up in one column, because padding with spaces only aligns them in a monospaced font. Printed rows also show the screen's "<" picture marker literally. Marks should end flush in one column whatever the font and name length, and marked rows should print with a bullet instead of "<".

Today BuildUniversityReport pads each row's name to kUniversityNameColumn (56) with PadTo and appends the raw mark, so "<Physics" becomes a 56-character field followed by "  6,5". The column heading is built the same way, with 24 spaces between Text(48) and Text(296). BuildDegreeReport prints BuildDegreeGrid(degree).texts, which are already-joined strings. All of this assumes every character has the same width. On paper in a proportional font the marks drift, and the "<" marker used on screen shows up verbatim. Wider padding would not fix that, because alignment has to happen where the text is drawn. So I am making a print line carry "name, tab, mark". The printing code splits it at the tab, draws the name at the usual grid column and right-aligns the trimmed mark at a fixed right column (kReportRightColumn for portrait, the column's right edge in the three-column layout). A shared PrintedGridRow builds that line from a GridLine's name and mark. It turns a leading "<" into a bullet, trims the name, and leaves out the separator when the mark is blank. Lines with no tab print as before.

Both report builders use it, so kUniversityNameColumn goes away. The heading also uses the separator, and its Text(296) is then right-aligned like a mark. StandsOut now gets row.name rather than the padded line. It probably still keys on the name's leading character, and it is worth checking that it still does. The test should pin the exact stored text ("\x95 Physics\t6,5"). Through a recording canvas, it should check that the right edges of a short and a long row's marks match and that no drawn text starts with "<".